On an X server with no window manager running, windows never get frame margins. Today the test support's on-screen check and the platform's wait for a window to come up both treat every xcb session as framed. Tests then fail, or stall until the 2 s give-up, on a bare X server (for example Xvfb with no window manager). Whether windows are framed should follow whether a window manager actually runs.

Today onScreen in the test support asks whether the platform name is "xcb". If it is, the window only counts as on screen once its frameMargins are non-null. awaitOnScreen makes the same assumption for normal windows and dialogs that are not frameless. On a bare X server nobody reparents or frames the window, so the margins stay null. onScreen then never turns true, and awaitOnScreen waits until it gives up. The real condition is "a window manager is managing this display", not "we are on xcb". I plan to put that in one helper, x11WindowManagerRuns, in the platform's gui code, and have both places call it. That way the test support and the platform agree.

The helper should return false for offscreen and other non-X platforms, so they keep counting as unframed. In awaitOnScreen I will check the cheap window type and frameless flag first and the window-manager test last. I still need to check how the helper detects a window manager, and whether it caches the result.

I will also make frameCorner's comment say that the corner is "as the window system has it". A test should pin down that, on X without a window manager, a shown and exposed window counts as on screen right away.